The convert button's labels are Turkish strings fixed in the code, so the app cannot be shown in any other language. This covers the "İşleniyor..." busy text, the "🚀 &DER Dosyası Oluştur" label, and the spoken hint about pressing Escape to stop. They should be open to translation, as the rest of the interface is becoming. Turkish stays the source text and the default.

Today `ConvertButton::showState` checks `view_.isProcessing()` and builds its texts with `QStringLiteral`. That covers the busy label, the idle label with its `&D` mnemonic, and the accessible description that tells the user Escape stops the work. Since these are literals, translation tools never see them. I'll pass each one through `QCoreApplication::translate` under the "ConvertButton" context. The button is probably a `QPushButton` subclass, so `tr()` might seem the obvious choice. But the other sections are moving to explicit contexts such as "SourceSection" and "ChainSection", and keeping one style makes the catalogue predictable. It also doesn't depend on the class having `Q_OBJECT`.

One edge case needs care. The check that announces the busy state with `say()` compares `text()` against the busy string. That comparison now has to use the translated string, exactly the same as the one passed to `setText`. If it doesn't, the button would announce on every refresh, or never. A test should pin down that the announcement happens once when the button enters the busy state and that it stays silent while it is already busy. It should also check that, with no translator installed, the label, mnemonic and description are the same Turkish as before.